When a 3DS export runs out of disk space, the writer often does not say so. A failed flush can surface as a seek or read error, which is then reported as an unidentified toolkit error. Even when the disk is recognised as full, the caller gets "3DS file: …" text instead of the standard "Out of disk space" message. A full disk should always be reported as out of disk space, with the plain standard message. Separately, when control characters in an object or material name are replaced with "_", the user should get a warning naming the result.

Today ToolkitFailed takes the first toolkit error code. It maps ERR_WRITING_FILE or ERR_WRITING_DATABASE to eOUT_OF_DISK_SPACE and anything else to eUNIDENTIFIED_ERROR. In every case it calls SetErrorWithText with a "3DS file: " prefix and the toolkit's description. The trouble is that the toolkit's code depends on which call first noticed the failure. A seek flushes the buffered bytes too, and when that flush fails the toolkit reports it as a read problem. So a full disk can come back under an unrelated code and be called unidentified.

The reliable signal is the stream itself. I will take the file from mFile and, if it and its stream are non-null, check std::ferror on the stream; that needs <cstdio>. If the code is ERR_WRITING_FILE or the stream's error flag is set, I call plain SetError(eOUT_OF_DISK_SPACE) and return. That way the caller gets the standard "Out of disk space" string rather than toolkit wording. ERR_WRITING_DATABASE then falls through to the unidentified branch unless the stream flag is also set. I am accepting that, because the stream flag already covers a real write failure. All other errors keep the "3DS file: " text.

For names, NameObjects repeats the same three steps for nodes and for materials: copy the name, call mRenaming.Rename with the limit, and store the result in mNames. I will fold these into a NameObject(object, limit) helper and declare it in the header. After renaming, it checks the original name with KRenamingStrategy3DS::HasControlCharacters. If the name has any, it appends a line to mMessage quoting the written name, so the user learns why a name changed. Whether that check and the replacement by "_" are in place in the renaming strategy still needs a look.

Tests should pin down several cases. Writing to /dev/full, skipped where that device is missing, must fail with eOUT_OF_DISK_SPACE and the exact string "Out of disk space". The renaming cases should cover an empty name, a bare "Model::" prefix, and control characters becoming "_". Quotes, angle brackets and UTF-8 bytes must stay as they are.